The position plot and the scatter plot are fed from the display snapshot's latitude, longitude and altitude every time the view hands positions over, whether or not a new fix came in. Repeated hand-overs can therefore add the same position more than once. The plots should get each GGA fix once, dated with its real time of day. They should also be reachable so the frame can dock them.

Right now FeedPlots(snapshot) hands snapshot.latitude, longitude, altitude, gpsHdop and gpsVdop straight to the scatter plot's AddPosition and then to the position plot's AddPosition. After that it computes the averages for the scatter centre. Nothing checks whether this snapshot holds a fix the plots have already had. Since FeedPlots runs on every position update, a stale fix gets plotted again. It also carries no time or fix quality.

The snapshot now carries a ggaFix with a serial number, quality and time of day. I'll keep a PositionSampleFeed member, m_plotFeed. Its Take(fix, nowUtcMs) returns a PositionSample only for a fix it has not yet passed on. When it returns nothing, FeedPlots returns early, so no sample, average centre or repaint happens for that call. The order of scatter first, then position stays, because the scatter centres on the previous average. Both windows get an AddSample. I'm adding an overload that takes nowUtcMs so tests can fix the date. The plain FeedPlots uses QDateTime::currentMSecsSinceEpoch(). A test should feed the same serial twice and expect only one sample. I'm also exposing PositionPlot() and ScatterPlot() accessors for the frame's docks.